The shared test helper that builds folders, FIFOs, links to /dev/zero and device nodes is called "special files". That name is vague and does not say what these cases share. They are all names that are not regular files. The helper should be named for that, so that tests for reading and writing such names read clearly.

The helper header declares the enum SpecialFile with Folder, Fifo, LinkToDevZero, LinkToFifo and DeviceNode. It also declares two lists: kSpecialFiles for readers and kSpecialWriteTargets for writers, which leaves out the link to a real device. It provides SpecialFileName, MakeSpecialFile and SpecialFileProblem. Every consumer loops over one of the lists and expects the matching problem text. "Special" suggests something odd without saying what, while the code under test actually checks that a name is a regular file. So I am renaming the helper and everything in it around "non-regular": NonRegularFiles.h, NonRegularFile, kNonRegularFiles, kNonRegularWriteTargets, NonRegularFileName, MakeNonRegularFile and NonRegularFileProblem. The enumerators and the split between the reader and writer lists stay as they are.

This is a pure rename, so behaviour should not change. Every includer has to move together: the IDE tab tests, RegularFile, the class reader, the project file, the link tool and the atomic-write tests. IsStill appears to keep its name, but I still need to check that its declaration takes the renamed type. After the rename, the existing suites should build and pass unchanged. That includes the cases where no device node can be made without root, which are skipped.